Opening a page with the default content-first layout (reader mode off) is slower than it should be on large pages. The tree pass does all of reader mode's work: it lowercases and matches every element's class, id and role and counts its text, although content first uses none of that. Every token is also copied more than once between reading, arranging and rendering. Content-first pages should cost only what they need, and reader mode should stay as fast as it is now or get faster. What either mode shows must not change.

Today ArticleTreeBuild reads each token into one local ModernToken, resizes its attributes, and then copies it into page.tokens. TreeBuilder then walks the tokens. For every start tag, treeSignal builds a lowercased string from class and id and checks it against the furniture and content tables, and checks role as well. For every text token, treeCountText counts the text. When an element closes, Close looks its name up again with byName[nameOf(open.back())], which hashes a string each time. Content first needs none of the weighing. Per the header comment, it needs only the ranges, kinds and role="main".

So I want ArticleTreeBuild to take a scoring flag and keep it on TreeBuilder. With scoring off, treeSignal still reads role, because roleMain must be set and main or article still return SIGNAL_CONTENT. After that it returns SIGNAL_NONE before it builds the names string. The furniture-role check runs only when scoring is on. The text count is skipped when scoring is off, but page.owner must still be set for text, because the owner of a token does not depend on the mode. I considered a second, lighter builder, but one flag keeps the range and nesting logic in one place, and that logic is the hard part.

For the close path, I keep one pointer per open element to the vector in byName that its position was pushed onto. Pointers to values in an unordered_map stay valid through a rehash, so holding them is sound. The root sits at the bottom of open with no name, so openNames starts with a nullptr that matches it. That entry is never dereferenced, because Close(1, …) stops once only the root is left. I need to check that no other path pops down to the root.

For reading, I emplace a token into page.tokens and let ModernNextToken fill it in place. When the read fails, I pop the extra token. Reserving about length / 16 tokens is only a guess to cut reallocation. One difference: each token now starts empty, where before the attributes vector was reused from the last read. I should check that ModernNextToken does not depend on the token's earlier state. After the read I still resize attributes to attributeCount.

Other places change along with this. The fuzzer passes true, so it still tests the full tree. ArticleArrange probably passes scoring only in reader mode, and that still needs a look. Arranging now moves tokens out of page.tokens into the output. Because of this, arrangeClosers must collect its end tags before the element's tokens are taken, since it reads the names of tokens that the moves would empty. The renderer moves tokens out of the arranged vector only while its replay is the outermost one. Nested replays for cells read the same tokens again, so they still copy.

For tests, I would build the same pages with scoring on and off and check that begin, end, parent, kind, hidden and roleMain match. With scoring off, every signal other than the content signal from role should be none and the text counts zero. With scoring on, signals and counts should match what the tree gives now. The arranged output for both modes should not change: the same tokens with the same names and attributes, and the same closing tags after elements that were left open. A page with deep nesting, repeated names and misnested closes would exercise the openNames bookkeeping, and an empty input would check the pop after the final failed read.